The communication test files for ILR, OPC, S7 and the native drivers each carry their own copies of the same setup and helpers. Each has its own memory initialisation in SetUp, its own way of pointing a page at a target host, its own value readers and point-list fillers, and its own helpers that build an HTTP reply with a Content-Length, cut out a request body or count a substring. The copies already drift in small ways. Every test should share one set of these from the common comm fixture, with the same page setup semantics everywhere, so the files are shorter and behave alike. What each test checks should not change.

Today the ILR test fixture calls MU_init and MU_init2 in SetUp. Its loadPage resets the update state with PPO_resetUpdate and toggles the remote status around setting VM_RemoteServer and the remote host. It then selects "Other.class" and loads empty HTML parameters. It also defines addPoints over Tarsel_addPPO and a value reader over PPO_getValue. At file level it has countOf, body, answer and withLength. The OPC, S7 and driver tests hold near-identical copies under other names: ok, httpOk, add, set, value and requestLines. The driver version also clears the view and can parse a TCR file. So there are several slightly different definitions of "open a page on this host", and whichever one a test gets depends on the file it lives in.

I want one version of each helper on the shared fixture, and each test file should only say what is special about it. For ILR, the only special thing is the service id "Other.class" and the picture-order hook, which stays in SetUp. So loadPage becomes a one-line wrapper over the shared usePage(host, "Other.class", params). I keep the name loadPage because every test here reads naturally with it. The memory initialisation probably moves into the common SetUp, which is why the heap and settings includes and the After alias can go from this file. The items helper is specific to the ILR reply format, so it stays local.

The reply builder becomes httpReply(content, status). The status comes second and defaults to success, since almost every call is a plain 200. The one error case passes "500 Internal Server Error" explicitly. The cases "without length, to the end" and "cut before its length" keep their hand-written replies. They deliberately omit or lie about Content-Length, and a helper that always computes the length would erase what they test. Pre-setting a value goes through setPointValue instead of copying into a char array and calling PPO_updateValue by hand. Reading goes through pointValue.

In the bad-replies loop there is an explicit Tarsel_clearView before the points are added. The shared usePage should reset the view the way the driver copy did, which makes that call redundant. I need to confirm this before removing it, because the loop reloads the page for every case and adds P1 and P2 again. If stale points survived, the request count and the value of P1 would go wrong. I also need to check that the shared page setup still resets the update state first. The cases that expect three attempts depend on each page starting with a target not yet known to fail.

In the simulator test I drop the checks on the simulator's log lines. The exact POST line and the escaped item name A&amp;B are already pinned byte for byte by the test that inspects the raw request. The write is still observed through the value of Pump.Run returning to "0" after writeVal and a refresh. This part is a judgement call, and the other assertions stay as they are.

Every existing expectation must still hold after the switch. That covers the GetSrvInfo.exe request text, the exact POST headers and body with Content-Length, matching by position, ignoring the 300-character value, and each reported message appearing once, only on the last attempt. If any of these shifts, the shared helpers are not behaving like the local ones they replace.